The test suites for dunnik, atkel and the fault tests each carry their own copies of the same small helpers: a generator of bytes the run-length code cannot shrink, loops that collect a directory's file names, stat wrappers for mode and inode, and a way to run a script against a small private tmpfs under `unshare -m`. The copies have drifted. One suite probes for unshare separately, another watches for an exit code of 99, and some listings are sorted while others are not. The tests should share one set of helpers, so that they agree on when to skip and are easier to read.

In this test file, `noise` builds its bytes from a linear congruential generator seeded with 12345. `unshare_works` runs a separate `unshare -m` probe that mounts a 64k tmpfs on a temporary directory. `in_small_tmpfs` creates `dir/mnt` and runs `set -e`, the mount and the caller's script through `/usr/bin/unshare`, with DUNNIK_PATH passed as `$1`. All three FullDisk tests call the probe first and then the runner. The file also lists directories by hand in four places. HostileNames sorts the names it collects, FailedCreate does not sort, and CreateReplaces only counts entries.

The fault suite already has `listing` and a seeded `noise` in the `faults` namespace, along with its own `mode_of` and `inode_of`. The atkel CLI test writes its own mount script and treats exit 99 or an "unshare:" message as the cue to skip. That makes three ways to decide that the machine cannot run these tests. The separate probe in this file also costs an extra process, and it checks a mount that is not the one the test actually uses. I want one header of POSIX file helpers in `testsupport`: `listing` that returns sorted names, `noise`, `mode_of`, `inode_of`, and a `run_in_small_tmpfs(dir, size, script, program)` that returns an optional result. The result is empty when the private namespace or the tmpfs cannot be set up. This way the test that does the work is also the one that decides whether to skip.

I could keep the probe and only move `in_small_tmpfs` into the header. But then every caller would still have to remember to call the probe, and atkel's exit-99 logic would stay separate. Returning an optional forces every caller to handle the setup failure in one place. Each test then does `if (!tmpfs) ULK_SKIP_OR_FAIL(...)` and binds `r` to `*tmpfs`, so the assertions below stay as they are. The key edge case is that the program under test legitimately exits 1 in all of these tests. The helper therefore has to tell a failed mount apart from a failing program by some signal other than a plain non-zero status. How it does that, and whether it still treats "unshare:" on stderr the way atkel did, needs a careful look when I write it.

For `noise`, the call sites here use `noise(400000)` with no seed, while the fault suite calls `noise(64, 7)`. The shared version has to accept a seed, and it probably needs to default to 12345 so the bytes in this file stay the same. The expected output in these tests does not depend on the exact bytes, only on the fact that they do not compress. Even so, keeping the same default avoids any surprise. The generator step and the `>> 23` shift move over unchanged.

Because `listing` sorts, the HostileNames checks become one-liners and keep their sorted expectations. FailedCreate's single-entry check is unaffected by sorting. CreateReplaces gets stronger: instead of counting 3 entries, it names `f`, `link.arc` and `real.arc`, so a leftover temporary file is caught even if it replaces one of the expected names. The atkel test and the fault suite need their includes and using-declarations updated. The `faults::listing` and `faults::noise` definitions should be deleted so that nothing is defined twice.

The tests themselves pin down what matters here. FullDisk still expects status 1, the ENOSPC message, the untouched old archive along with its 0640 permissions, and no stray temporary file. On a machine without `unshare -m` they should skip, or fail under CI. They must never report a mount failure as if it were a program failure. I also want to confirm that the expected listings still match on a host where the tmpfs does work.